Several test files each carry their own copy of a helper that lists the names in a temporary folder. The copies have drifted: the one in the replacing-file tests does not sort, while the others do, so its results depend on directory order. The shared test folder should give a single, sorted listing that every test uses, so checks for leftover files stay consistent.

In this test file, Names walks a directory_iterator over folder.Path() and returns the file names in whatever order the filesystem yields them. The ReplacingFile test uses it twice, once after an uncommitted ReplacingFile goes out of scope and once after a commit, and both times expects exactly {"out.s19"}. Those checks make sure no temporary file is left beside the target. With a single expected entry the missing sort does no harm today, but the other copies of the helper do sort, and a later check with more than one name here would depend on iteration order.

I am moving the listing onto TempFolder as a const Names() that sorts, and dropping every local copy. A member function suits all the callers, because each one already holds a TempFolder, even those whose copy took a string from Path(). The temp folder source then needs <algorithm>. This file may also stop needing its <filesystem> include, which I still have to check. The test's expectations stay the same. A stray temporary file would still show up as an extra name and fail the equality check.